The dynamic flip page keeps its own label and combo-box pointers for the left-right and upside-down controls and hand-writes the loading and storing of them. It should work like the other parameter pages: its two choices are declared once and loaded and saved through shared form handling, so the page carries less wiring.

Today PrintParamDSWidget keeps panel_Label plus a label and a QComboBox for each of dFlipH and dFlipV, built through ChoiceRows. setParam reads the first cartridge and selects each box's value. setParamToMachine reads both boxes and writes them into every head, up to inkBoxCount and the list size. Sibling pages such as the flip, serial-port, cartridge and communication pages are moving to a shared PageForm member, so this page should too. I replace the five pointers with one PageForm m_form built on this. The header then needs the PageForm include, and the QComboBox and QLabel forward declarations go.

In the source, each row becomes a Choice entry bound to a loader and a storer. The loader reads the first head and gives an empty value when there is no hub or no cartridge. The storer writes the value into every head. I prefer this to keeping per-widget members, because setParam and setParamToMachine then reduce to form calls.

One edge case needs checking. The old code left a head's value alone when a box had no entry selected. I still need to confirm whether PageForm skips the storer for an empty choice or passes it through value.toInt().

A test should pin down three things. Loading shows the first head's values. Saving writes them to every counted head. A page with no cartridges loads without errors.